Listing the audit log, or a file's history, loads every entry's undo bytes even though a listing only shows whether an entry has undo data. Undo records can be much larger than the rest of an entry, so these listings read far more than they need and hold the index lock longer. Listings should report the same fields and order without loading undo bytes.

Today `AuditListOp::execute` calls `list_audit` under the index lock and turns each `AuditEntry` into a DTO. The only use it makes of `undo_data` is to test that it is present and not empty. The history code does the same. It looks each entry up with `find_audit`, and `is_update_with_undo` checks `undo_data.has_value()`. Only `prior_metadata` really needs the bytes, for the updates it reports. So every listing pulls each row's full BLOB into memory. I plan a summary struct that holds id, op_name, actor, timestamp, files_changed and a `has_undo` flag. It is read by selecting `ifnull(length(undo_data), 0) > 0`, so SQLite takes the length from the row header and never loads the BLOB. NULL and empty both count as no undo, which matches the old `has_value() && !empty()` in `to_dto`. The history check only tested `has_value()`, so for it an empty record now counts as none. I will declare `list_summaries` and `find_summary` next to `list_audit` and `find_audit`.

To keep the two readers from drifting, I would move the filter building (the conditions, the limit clamp, the newest-first ordering) into a shared template parameterised by the column list and row reader. `prior_metadata` then fetches the full entry by id itself, under its own lock. That entry may have left the log in between, which gives nullopt. Tests should check that `list_summaries` matches `list_audit` in order and filtering, and that `has_undo` is false for NULL and for empty bytes.